The frameless navigation window ("导航窗") opens inside the MDI area, but nothing makes sure it covers the whole visible area, or keeps covering it when the main window is resized. It should always fill the MDI area's viewport exactly, so it reads as the form's background page.

The navigator test currently checks only that the window opens with the hint "导航窗", that it adds no tab (the page control still has one page), and that its subwindow is frameless. Its geometry is never pinned. A frameless window that is sized once at open time probably stays at that size when the form grows or shrinks, leaving gaps or scrollbars. Maximizing the subwindow is tempting, but QMdiArea's maximized state probably interacts with how other children open and get activated, so I'd rather size it to the viewport directly and resize it again whenever the viewport changes. Where that hook lives still needs a look.

The test should compare the subwindow's geometry with m_form->mdiArea()->viewport()->rect() right after opening. Then it should resize the form to 1200×800, call QCoreApplication::processEvents() so the queued resize reaches the viewport, and compare again. That proves the window follows the resize and not just the initial size.